Watched journal playback cannot really be watched: it runs as fast as the machine allows, with no way to slow it down or change speed while it plays. There is also a correctness bug. If ESC is pressed between the 0 and the scan code of an extended key, the journal is cut mid-key, and a later replay produces a different picture. Playback should run at a steady, adjustable number of keys per second, set at start with `--speed N` and changed with + and − while it plays. Quiet playback stays unpaced. An interruption must never split a key.

Today `next_key` treats every journal byte alike during playback. Before each byte it polls the keyboard, and an ESC there calls `playback_interrupted`. Choosing Edit then cuts the journal at the current position and switches to recording. An extended key is two bytes, a 0 and then a scan code. If the ESC lands after the 0 has been delivered, the cut keeps a journal ending in a lone 0. The editor has already taken that 0 and is waiting for a scan code, so the first recorded key becomes that scan code. On replay, the recorded bytes pair up differently from how they were typed, and the picture diverges. Nothing paces playback either, so a watched replay is over before anyone can follow it.

My fix is to remember that the last byte delivered was the 0 of an extended key, using a `scan_code_next` flag. For the following byte, `next_key` skips both the keyboard poll and the pacing step. An ESC typed there stays in the keyboard buffer until the key is complete, and is only seen at the start of the next key. I considered cutting the journal one byte earlier to drop the 0 instead. That is wrong because the editor has already consumed the 0, so the journal would no longer describe what the editor did. Waiting for the key's end keeps journal and editor state in step.

Pacing belongs at the same point, once per key rather than once per byte, so an extended key costs one key's time. The status counter `pc.status.key` should rise only when a key starts. The total `pc.status.keys` is counted the same way, treating 0 plus scan code as one key. The three places that turn playback into recording should share one routine. That routine sets recording, clears quiet mode, clears `scan_code_next`, stops the pace and sets the run mode, so a stale flag or a running pace cannot survive into recording. + and − have to be consumed by the pacing and must never reach the keyboard buffer while playback is paced. After Edit they become ordinary keys again.

Edge cases follow from this. A pace of 0 means unpaced, and quiet playback is never paced whatever the pace is. The `--speed` option needs range checking. The tests accept up to 12800 and reject values above that, non-numbers, negative numbers, empty strings and a missing value. It must not be taken after `--`. The help text gains the option. The end-of-journal check still runs on the scan-code byte, and I should look at how `journal_ends` behaves if it fires inside a key.

The journal tests should cover several things. The first is ESC arriving after the 0: the scan code is still delivered, recording stays off until the prompt, and the cut journal keeps the whole key. The second is a table of pace cases measured on the virtual clock. At the default pace, fifty keys take one second. At ten keys a second they take five seconds. Pace 0 and quiet playback both cost nothing. The third is an extended key paced and counted as one: six bytes make four keys, and the first four bytes take two keys' time. The fourth is + halving and − doubling the time per key, with the keyboard count staying at 0. After Edit, the pace must be off and the mode must be recording.

Finally, an editor-level test wraps the binding's key delivery so that an ESC is pushed once three bytes have played, "ab" and the 0 of Right. It then edits, saves and leaves. It checks that the journal holds the whole Right key followed by the typed letters, and that a fresh /N replay reproduces the saved picture and leaves the journal unchanged.